The disc dialog's "MovieDB" box is always unticked and greyed out, so users cannot ask for an online title lookup when they add an inserted DVD. The box should start ticked and be usable. The choice should reach the add request, so that titles get looked up by default.

Today DiscDialog::createFields builds the CheckBox1 box unchecked and disabled, because the lookup was not wired up. Now it starts checked and enabled, and the add request gets a fifth argument with the lookup choice. The wiring test opens the inserted-DVD flow, types "Heat", picks the second mastering item and clicks Hinzufügen. With the box ticked by default, that request now asks for a lookup. The dialog may also hold back an empty title, since a lookup without a title is refused. So in this test I want a plain add, and the script unticks CheckBox1 before clicking add. That needs QCheckBox included.

I could instead leave the default alone in this test and expect lookUp true. But this test is about the disc data reaching the add dialog, not about the lookup, so I keep it neutral. Other flow tests now expect a fifth, boolean field in each request. The dialog tests expect CheckBox1 in the tab order between the cover button and Hinzufügen. Whether this test's expected arguments include the lookup flag still needs a look.